When the minutes text is saved, the annex pages ("EK-n" rows) are counted only from the users and the rights of the parcel. The printed sheets also list title records, tax records, attached documents, pledges, objections and witnesses, and each has its own room per page. A parcel with many pledges or witnesses can therefore get too few annex pages, and rows are left off the paper. The annex count should make room for every list the minutes print.

Right now saveMinutesText calls annexPagesNeeded with the text page count, the MALIK and HAKLAR row counts, kUsersPerPage and kRightsPerPage. Only users and rights push the page count up. The front sheet also prints titles, taxes, attached documents, pledges and objections, and the back sheet prints witnesses. Each list has its own capacity per sheet, and none of them is counted today. That is the cause: any list other than users and rights can overflow without the page rows growing.

I'll give each list a capacity constant, gather the row counts into one struct filled from TAPULU, VERGILI, EK_BELGELER, HAKLAR, REHINLER, ITIRAZ, MALIK and TANIKLAR, and take the largest ceilDiv over them, but never less than 1. That gives the sheets needed. The annex is that number minus the text pages, with the text pages counted as at least 1, and never below 0. This keeps the rule annexPagesNeeded already uses. I could add more parameters to annexPagesNeeded, but a struct scales better and can be tested on its own. I'll also expose signatureNamesOf, which reads the headman and expert names from PARSEL joined with KISI, so callers can build the GOREVLI names line. kCommissionUsersPerPage stays as it is, and annexPagesNeeded probably still has other callers, so I'll check before changing it.

Tests should cover: empty lists give 1 page; a list exactly at capacity still fits on one sheet, and one more row needs a second; the maximum wins when several lists overflow; and with many text pages the annex count is zero.